Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and signatures are wrapped differently from the rest of the code. The files should be brought back in line with the configured style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the include block lists SessionScreen.h before QuorUpdt.h, which breaks the sorted order. In setControlFactory, the UpdateControlHost construction puts both lambdas on their own indented lines after the opening parenthesis. The formatter wants the first argument on the call line and the rest aligned under it. I re-sort the includes and re-wrap that call to match. The lambdas keep the same captures, the same factory->makeUpdateControl() call and the same return of screen->form() or nullptr.

The same conventions need applying elsewhere. ControlFactory's includes are reordered, and the SetupQuorUpdate signature and the fetchInclude call are re-wrapped. In the QuorUpdt end-to-end test, the duplicated control construction and UpdateDone connection move into a newControl helper. No new test is needed. The existing tests, especially the QuorUpdt end-to-end suite, should pass unchanged, which confirms that nothing behavioural moved.